Several dialogs and windows each work out their starting size from "dialog units" by hand, using the font's average character width and line height. The same is true of the busy-cursor handling in the copy and firmware-sending dialogs. Each copy has its own comment and arithmetic, so they can drift apart. The sizing and busy display should behave identically everywhere and be defined in one place.

Today FileServerCopyDialog starts at 384 by 169 dialog units. It builds a QFontMetrics from its font and resizes to 384 times averageCharWidth over 4 and 169 times height over 8. SendingFirmwareDialog, ReleaseNotesWindow's sizeHint and Page's sizeHint repeat the same formula with their own numbers. ReleaseNotesWindow uses fontMetrics() rather than QFontMetrics(font()), but the sums are the same. SetBusy is also duplicated: it puts a wait cursor on the dialog and an arrow cursor on the one button the operator may still press, and unsets both when idle. I'll add a shared DialogUnits helper in ui/widgets that takes a widget and a width and height in units and returns a QSize, and a ShowBusy helper for the cursor pair.

Three of the four callers then lose their QFontMetrics includes. Page keeps its expandedTo(QWidget::sizeHint()) on top of the helper's result. FileServerCopyDialog still hides m_transferLabel and m_bar when busy ends, so that branch stays after the shared call. Integer division order has to stay multiply-then-divide so sizes don't shift. A test should check that the helper returns averageCharWidth·w/4 by height·h/8 for a known font, and that ShowBusy sets and clears both cursors.